When I switch a disc between title view and chapter view, the audio and subtitle tracks I picked are not what the encoder uses for the rebuilt rows. The add window also behaves the same whether a disc is loading or I'm only viewing the play hint. The encoder should get the tracks the lists show, and the window should know which case it is in.

Right now bt_chapteClick calls m_titles.ToggleTitleView() and selects the row it returns. That rebuilds the rows from the title reader, but nothing copies the per-row audio and subtitle choices into each row's DiscJob. So the encoder can keep stale track ids for the new rows. The track-choice object already holds both the jobs and the reader, so it is the right place to do the flip and the re-sync. It should return the row to select, or -1 when the list is empty. The click handler then calls m_tracks.ToggleTitleView() and otherwise stays as it is.

The sync needs to skip rows whose entry index is negative. It must only index audiodesc when the choice is inside it, and subtitles count from 1 with 0 meaning none. Separately, AddDisc now tells the add window it is waiting for a disc before showing it, and showPlayHint clears that flag before exec. Tests should check that the track ids match the visible choices after toggling, in both directions.